The dispatcher now times jobs on the monotonic clock, so changing the wall clock no longer makes pending jobs due. The "all due" dispatcher benchmark still depends on such a jump to make its 4096 label jobs due, so it can no longer be trusted to measure a tick that starts every job. It needs to put every job in the past in a way that still works under the new timing. The idle "none due" tick also needs a baseline measured in the same run, so its cost can be judged against the least work any tick must do.

Today `BM_DispatcherTick_4096Pending_AllDue` calls `RecordAndStart(*session, 0)` and then `session->Clock().JumpWallMs(1000)`, both before the timed loop and inside it while timing is paused. The intent is that every start has passed when `engine.timStepByStepTimer` runs. The dispatcher now measures elapsed time on the monotonic clock, and its tests now check that wall-clock jumps neither rush nor freeze the schedule. So the jump probably does nothing, and the benchmark measures a tick where jobs at start 0 are not yet strictly past, not one that starts all of them.

The cleanest fix is to keep the clock alone and move the jobs. I record them with a start of -1 s, a second before `Start`. Every job is then strictly past at the first tick, whatever the clock does. I use a named local constant, `kASecondAgo`, to match the `kAnHourAhead` that the none-due case already uses. Faking the monotonic clock instead would tie the benchmark to clock internals and hide what it is really about. The warm-up tick, the pause around re-recording, and the allocation counting stay as they are.

For the baseline I want a benchmark that does only the unavoidable part of an idle tick. It walks `Animation_Job`, reads `Animation_JobStart[z]` for each entry, and sorts it into a waiting list or a due list. Both lists are `TNbrArray` reserved to `maxAnimationJob` up front, so no allocation skews the loop. The due test must mirror the dispatcher's "strictly past" rule: a job waits while its start is `>= elapsedSeconds`. I fix elapsed at 0.005 s, the first 5 ms tick. `DoNotOptimize` on both lists' data and a `ClobberMemory` keep the compiler from discarding the loop.

I register the baseline directly after the idle-tick benchmark, in microseconds and with `WithSpread`, so the two read side by side. After its loop, a `Holds` check must confirm that all `kStressLabelCount` entries landed in the waiting list. Otherwise the baseline would be comparing a different workload.